Two integration tests each carry their own private copy of the code that starts a helper process (socat, the simulator, the pymodbus server), waits for a line on its output, reports its error output and ends it at teardown. The copies have already drifted: one gives up as soon as the helper exits, the other keeps waiting until its timeout. Waiting for pty links is also written differently in each. I want one shared, consistent way for tests to run helper processes and wait for their files, so the behaviour is the same everywhere and any fix is made in one place.

Today both test files define an anonymous-namespace class named Helper around a QProcess, plus ad hoc code to wait for the socat link paths. The serial test's Helper sets SeparateChannels explicitly and its WaitForLine loops on a QElapsedTimer against its Bound of 10000 ms, reading complete lines and returning false as soon as the process is no longer Running. The monitor test's Helper calls QTest::qWaitFor around a 50 ms waitForReadyRead, with a Bound of 15000 ms, and never looks at the process state. If pymodbus dies on import, the first test fails at once with the error output, while the second sits out the full bound before reporting the same thing. The destructors match: terminate, wait, then kill and wait again.

The root problem is duplication, not either algorithm. I plan to move the class into a shared test header as vrx::test::HelperProcess, with Start, WaitForLine and Errors keeping the names the tests already call, so the call sites only change their type name. The file wait becomes vrx::test::WaitForFiles, taking a list of paths, because both tests wait for the pair ours/theirs and the serial test's single-path WaitForFile was used twice in a row for that pair. One call with both links reads better than an && of two waits or an inline qWaitFor lambda.

For the shared WaitForLine I prefer the serial test's form: checking the process state lets a dead helper fail fast, and the result of Errors() is then attached to the QVERIFY2 message right away. I should keep separate channels so that standard error stays apart from the lines being matched, since Errors() reads standard error only. The two files have different bounds; the shared code needs its own timeout, and I need to choose one long enough for the slower monitor setup. Each file keeps its local Bound constant, which probably other waits still use; I should check that before deleting it.

Edge cases: a helper that prints the expected line and then exits must still count as success, so buffered lines have to be drained before the state check, as the serial version does. A partial line without a newline should not match early. The destructor must tolerate a process that never started or already finished, which the NotRunning early return covers. WaitForFiles must require every path, not any one of them.

Beyond the two test files, the new header and its source need adding to the test build so both executables link against it, and the now-unused includes such as QElapsedTimer in these files probably deserve a look. A small test of the helper should pin down that WaitForLine returns true on a matching prefix, returns false quickly when the process exits without printing it, and that WaitForFiles waits until all listed paths exist.